The scalar MD5 step macros for rounds F, G, H and I, with their comment on step latency, are private to one scalar engine. Another scalar engine (the interleaved one) needs the same step definitions. Without a shared copy, it would have to keep a duplicate that can drift from this one. Only one definition should exist, next to the shared step table, and every scalar engine should use it. The hashing result and the dependency-chain layout of each step must stay exactly as they are.

Right now this file defines MD5_F, MD5_G, MD5_H and MD5_I locally, together with the comment explaining the ordering. Each step adds the message word and the constant first, and only the round function, one addition, the rotation and the addition of b sit on the step-to-step chain. MD5_SCALAR_STEP pastes its fn argument onto MD5_ and expands to one of these in process_blocks. The four macros are then undefined after the function, next to MD5_SCALAR_STEP. The interleaved engine wants the same step bodies, and a private copy here would force duplication.

The shared internal header already holds the STEP table that engines expand. That makes it the natural home for the round macros, and it needs <bit> added for std::rotl. I am moving the macros and their comment there verbatim, deleting them here, and dropping their #undef lines. If the macros are defined in a header, an #undef in one .cc file would only hide them from the rest of that file, which is misleading. MD5_SCALAR_STEP stays local, along with its #undef, because how x[i] is indexed is specific to this engine. I considered turning the steps into inline functions, but macros keep the exact in-place update of a with no reference-passing, which matches what the interleaved engine expects.

Edge cases: the names MD5_F through MD5_I now leak to every file that includes the header, so I still need to check for collisions. This file must include that header before MD5_SCALAR_STEP is expanded, which probably already holds. Tests should pin standard MD5 vectors (the empty string, "abc", and multi-block inputs) for both scalar engines, so that both produce identical digests after the move.